Every FluidSynth synthesizer we create starts FluidSynth's DLS reader (libinstpatch), even when we never hand FluidSynth a whole file to load. The on-demand grid builds a keeper and several lanes and feeds them only the parsed presets itself, so that startup is wasted work in every one of them. We want the DLS reader started only when a whole SoundFont file actually goes through FluidSynth's loaders, and stopped once the last synthesizer is gone. A test should confirm this lifecycle.

FluidSynth calls ipatch_init when it makes a synthesizer and ipatch_close when it deletes one. Our SynthGrid makes a keeper plus kLanes lanes, so libinstpatch starts every time, even in OnDemand mode where the samples come from our own subset sfont and FluidSynth never reads a file. The only places FluidSynth's loaders see a whole file are the lane-0 fluid_synth_sfload in the whole-file constructor and the fallback sfload into the keeper in loadOnDemand.

FluidSynth gives me no option to skip the init, so I intercept ipatch_init and ipatch_close with our own extern "C" definitions, the same way GOMP_parallel is already caught with dlsym(RTLD_NEXT). The intercepted init only counts requests. A separate startDlsSupport call goes through to the real ipatch_init, and I place it right before each of those two sfload calls. The intercepted close decrements the count. When the count reaches zero and the library was started, it calls the real ipatch_close and clears the started flag. If the real symbol is missing because FluidSynth was built without DLS support, started stays false and its loaders read only SF2 and SF3. A mutex protects the state because grids may be built on different threads. Counting in the decrement guards against going below zero.

The test checks that nothing is requested at the start, which catches synthesizers leaked by another test. An OnDemand grid that renders a note should give requested equal to 1 + kLanes with nothing started. A nested whole-file grid should turn started on. After that grid goes, the outer grid's requests should remain and started should stay true. Once both grids are gone, the count should be zero and the library stopped. A small read-only snapshot of the state lets the test see this.